The program draws itself entirely with whichever style Qt picks: the desktop's, or the one given with -style. That leaves no single place to adjust its look for the whole application. The adjustments should apply to every window without discarding the user's chosen style.

Right now main builds the QApplication and leaves the style alone, so every widget draws with the style Qt chose. I want one style of our own in charge for the whole application that still draws like that choice. Qt only settles the style once the QApplication exists. So right after constructing qapp, and before any window is made, I read QApplication::style()->name() and build a ProgramStyle from that name.

I create a fresh base style from the name instead of wrapping the current object. setStyle hands ownership to the application and will probably dispose of the style it replaces, so wrapping the old instance could leave a dangling base. I still need to check what happens when the name is empty or unknown to the factory, so that we fall back to a sensible default.

The glyph drawer no longer includes QStyle. It now paints its own new, open and save pictures, probably so that the toolbar no longer depends on the style's standard icons.

A test should pin down two things. After start-up, the application's style is our class. Its base style should carry the same name Qt would have picked on its own.